When the display adapter blends frames itself, the CROSSFADE transition (115) still builds and pushes its own intermediate mixed frames. We want it to hand over the prepared final picture in every frame and let the adapter do the mixing. That should hold for plain background transitions and also for layer effects. In a layer it may only apply while nothing under or over the layer changes. Once something changes, the effect must go back to normal mixing and stay that way until it ends.

Today the cross-fade's private record lives in an anonymous namespace in the implementation file and holds only a level, a work bitmap and an alpha copy. Every frame is the old picture mixed into the new one by our own code. To support adapters reporting bitmap capability 2, the record needs more: a prepared flag, a composite bitmap holding the final picture, a spare bitmap, the layer's shown position at the start, and two arrays of qbCoverEntry (the snapshot saved at the start and a per-frame scratch copy) with their count. Tests need to read the prepared flag from the async state through EffectPriv, so I am moving the struct into this header next to qbCoverEntry. The Render/Free declarations move below it.

Whether prepared mode is safe is decided at the start. In a layer it is then re-checked each frame by comparing the current cover entries and the layer's shownx/showny with the saved ones. Any difference clears prepared permanently, even if things move back, because the composite may no longer match what was on screen. FreeCrossFadeData has to release the new bitmaps and both cover arrays and then zero the record. Tests should check that frames equal the final picture when the adapter blends. They should also check that prepared stays 1 across steps, drops to 0 when a layer below moves, and stays 0 after that layer is moved back.